Pricing a metafile before it is drawn should account for the much slower font fallback search that Qt makes for shaped scripts such as Devanagari. Today the benchmarks only measure the Chinese fallback case, so that price has no measured basis. Add a benchmark row for it.

The benchmark file registers BM_FontsMadeAnew/fonts-fallback, which runs FontsMadeAnew on Chinese characters, for 3 iterations in milliseconds. That row sets kFallbackFontWork. For scripts Qt shapes with every face, the fallback search takes much longer; the comment elsewhere puts it at some thirty times the Chinese case. The drawing charges that excess as it runs, but the pricing pass makes no font. So it needs a fixed model price for those scripts, kShapedFallbackWork, and that price needs a measured row behind it like the others.

I add a second registration using the same FontsMadeAnew routine with three Devanagari characters. It keeps the millisecond unit and three iterations, because each font costs tens of milliseconds and more iterations would slow the suite. Reusing the routine keeps the two rows comparable. I name the row fonts-fallback-shaped, since the price comment cites that name. The new row should show the per-font cost, said to be some 40 ms, and that figure then gets checked against the chosen constant.